Two export tests are weaker than they look. The export test never checks what happens when a bare name is typed with the KVTML format ticked: the file should be saved as `~/parole.kvtml`, not with a `.csv` ending. The test of refusing to overwrite one of the program's own files builds its expected message from the same function the program uses to name the file. A wrong or missing Italian name for any file would therefore pass unnoticed. Both should be pinned down.

Today `ownFiles_data` has a single column, the file index, with one row per entry up to `DataFolder::FileCount`. `ownFiles` then builds the expected refusal by calling `DataFolder::role` on that index. Whatever `role` returns, the test agrees with it, so the test only proves the sentence around the name. I want the names written out in the test as literal text: "i vocaboli", "le istruzioni", "il registro delle prove", "la memoria del ripasso", "il registro del ripasso" and "la copia della memoria del ripasso". They go in a second `role` column set up with the `columns<int, QString>` helper, and `ownFiles` reads it back with `fetched<QString>("role")`.

The list has to follow the order of the `DataFolder::File` values. I should check that order against the enum rather than assume it. I use `roles.value(file)` instead of indexing. If a seventh file is added later, its row gets an empty name and the comparison fails, which points at the missing entry instead of crashing.

For the export, I add a row that ticks only `OptKvtml` and types the bare name "parole". It expects the message saying 2 words were exported to `~/parole.kvtml`. This pins the rule that a bare name takes the extension of the chosen format. Because the test asks for `.kvtml` by name, a `.csv` default would fail it. I give an empty byte array as the expected content, like the "no lesson ticked" row does. I still need to confirm how the test treats an empty expectation.

The helper changes elsewhere, such as `ints` moving into the shared header, belong with this but do not touch this test.